Rendered GIFs always put every frame on the 216-colour cube, so the board's own colours shift. A navy background of #0c2850, for example, comes out as #003366, and ink and hinge colours can drift the same way. I want an "Exact Colors" choice in the window and a Colors=Cube/Exact setting on the command line. With it on, the animation keeps the background, ink and hinge exactly as chosen, and the palette, merge and crop optimisations still work and still show the same animation. With it off, the command line should say which colours the cube changed.

Today tbRenderClick captures each frame and hands it straight to AddBitmap. AddBitmap calls GIF.Add on the bitmap, then attaches the extensions to the new frame: the looping block on frame 0, and a graphic control extension holding the delay and, optionally, the transparent index. The delay comes from the display's state at that moment. It is the interval in hundredths of a second, adjusted when the current frame is the last one and on that frame zeroed for continuous mode, then clamped to 0–65535. The colour reduction happens inside the document's Add. That is where the cube quantisation comes from, and it is why an off-cube board colour cannot survive.

To keep exact colours I need one colour table chosen with every frame in view. So the frames have to wait in full colour until the capture loop ends, and only then can they be added to the document. I'll put that in a colour collector, TAnimationColors. It takes the frames, is told which colours must stay exact (the display's Color, Font colour and HingeColor through ColorToRGB), and hands back the remapped bitmaps after Finish. I'll limit it to 255 entries rather than 256. A captured cube frame's 256-entry map leaves merging no free colour for its transparent pixels, and I want the exact table to leave one.

Deferring the Add breaks AddBitmap's single step. The delay must be read while the display still shows that frame, because it depends on CurrentFrame and the continuous box. So I'll pull the delay into FrameDelay and the extension work into AddFrameExtensions(GIF, Index, Delay, Transparent). AddBitmap then becomes Add plus those two calls, and the cube path behaves as before. On the exact path I record FrameDelay() next to each captured frame and later pair the delays with the frames in order. Collected frames pass Transparent as false, as the capture loop already does. The looping block still goes on index 0, which should still be the first captured frame, though I should check that the document is empty when capture begins.

Cancelling is the tricky edge. The comment promises that the frames captured so far stay in the document. With exact colours those frames are only in the collector, so the cancel branch has to flush them before returning. A small lambda can do the flush: Finish, drain NextFrame while adding extensions with the stored delays, then reset the collector so a second call does nothing. I call it at cancel and after the loop. The memory guard also has to change. Held full-colour frames cost three more bytes per pixel until the table is chosen, so the frameBytes estimate uses four bytes per pixel instead of one when exact colours are on.

Elsewhere, the form gets the ExactColorsCheckBox, and BoardColors is public so the command line can use it. The command line accepts Colors as Cube or Exact and refuses other values. After a cube render that was not quiet, it prints which board colours the cube moved, for example "background #0c2850 becomes #003366", computed from CubeLevel at steps of 51.

The tests should cover several things. The optimisation test should run for both modes. Every optimised file should play the same shots as the raw reference. Merging should produce transparent frames on the exact path even without the palette step, because the table keeps a free entry. A GUI test should set a navy background and check the first pixel of the first frame: #003366 through the cube, navy with the box ticked. It is also worth checking that cancelling an exact render leaves the captured frames in the document, each with its right delay.